Today, when `marzipod` cannot write its standard output (a full disk, or output sent to /dev/full), it quietly exits as if it succeeded. The failure should be reported on standard error with the system's reason and a distinct exit status. That way scripts and users can tell that the output was lost.

Right now main hands std::cout straight to runTool, and nothing ever checks whether the bytes reached the file descriptor. A write the system refuses is lost inside the stream buffer, and the status stays whatever the command returned. The ExitStatus enum only has Success, InvalidGame, CannotRead and UsageError, so there is no status that means "couldn't write". I'll add CannotWrite = 74, following the sysexits convention. I'll also wrap runTool in a runProgram that collects standard output in a string and writes it to an fd at the end. A direct write to the fd surfaces errno, so the message can read "marzipod: Couldn't write: No space left on device". Checking cout's state after flushing would only give a badbit, not the reason.

Buffering everything in memory raises the risk of allocation failure, so runProgram should catch bad_alloc and report it. Exporting to a file should also return CannotWrite and write through a temporary file so the old page survives. The overview help should list the exit statuses. A test should run a command whose output goes to /dev/full and check both the error line and status 74.